The dialog and logging headers now live outside `core`, as top-level `dialogs/` and `logs/`, so the tarification module's source still refers to them by their old `core/...` paths. Those includes need to point at the new locations so the module builds again.

Today this source includes `core/dialogs/capture.h`, `core/dialogs/controleur.h`, `core/dialogs/dialogue.h`, `core/logs/journal.h` and `core/logs/trace.h`. Since those headers have moved, each of these paths has to change to the matching `dialogs/...` or `logs/...` path. The other includes stay as they are, namely `core/config.h`, `core/interaction.h`, `core/reglages.h`, the `exchange`, `invoicing` and `platform` headers, and the module's own header. Nothing in the namespace `qv` body needs to change, because only the header locations move, not what they declare.

I could keep the old paths working with forwarding headers left under `core`. That would hide the move and leave two ways to spell the same header, so I would rather update the includes directly. I will re-sort the list alphabetically so that `dialogs/` falls after `core/` and `logs/` after `invoicing/`, matching the existing ordering. Other files that include these headers probably need the same update, and the build configuration's include paths still need a look to confirm that `dialogs/` and `logs/` resolve. A clean compile of this module is the check that matters.